The main window's selected-satellite display reads its uplink and downlink texts from a private copy of the rig's link strings. Meanwhile the transceiver windows, such as the FT-847 control, need their own shared view of the main window. The display should read the same shared rig state the transceiver windows publish into. That keeps one source of truth, so the frequencies shown always match what the radio link uses.

Today `selected_sat_texts` takes a `RigLinkTexts`, a small struct in the main view state holding four strings: uplink text and mode, downlink text and mode. The app keeps a `RigLinkTexts rig` member. The transceiver side needs a richer shared object that the main window hands to the FT-847 form through a context. So I want that shared type, `RigShared` from the rig tracking header, to replace `RigLinkTexts`. Keeping both would mean copying strings between them and risking the display going stale.

I drop `RigLinkTexts` and change the declaration and definition of `selected_sat_texts` to take `const RigShared&`. The texts header then needs to include the rig tracking header. The field names `rig_uplink_text`, `rig_uplink_mode`, `rig_downlink_text` and `rig_downlink_mode` stay the same, so the body should need no change. `RigShared` probably carries more than four fields, so the test can no longer brace-initialise it in order. Instead it default-constructs the struct and assigns the four fields, then still checks that the downlink text reads "ダウン＝145.950,形式＝USB". The empty case becomes `RigShared{}`.